An order currently exists in several separate shapes. The draft file keeps its own loose fields, with the order state as a raw letter. Lines read back from the server use their own line type. The send request and the lost-answer check read straight from the grid. Each copy has to be kept in step by hand, and the state letter can drift from what the server expects. I want one order value, with a typed state, shared by the draft file, the parsed answer, the send request and the screen. The draft and lost-answer tests should check that shared value.

Right now `OrderDraft` carries member and customer codes next to a flat set of order fields: `code`, `date`, `time`, a free-text `state`, `sendCount`, `delivery`, `note`, `writing`, `lostSince` and a vector of `ReadLine`. `ReadOrderAnswer` has its own `lines`. `OrderSendRequest` walks the string grid through `TLineColumns` until it reaches a row whose number cell is empty. `SameLines` compares a stored answer against the grid model directly. The same order is described four times, and the state is just whatever letter was written.

I am folding these into one order value that sits inside both `OrderDraft` and `ReadOrderAnswer` as `order`. It holds `OrderCode`, `OrderDate`, `OrderTime`, an `OrderStatus` `OrderState`, `SendCount`, `DeliveryDate`, `Note`, `StillWriting`, `LostSendSince` and `Lines` of `OrderItem`. Member and customer stay on the draft because they say who owns the file, not what the order is. Sending takes that order plus a separate set of sender codes. The screen puts the value into the editors and grid through `ShowOrder`. I could have kept the grid as the source and only wrapped the draft, but then sending and the lost-answer check would still each parse cells on their own. Making the grid a view of the value removes that duplication. So `SameLines` should take a vector of items produced from the grid by `LineItems`, not the grid itself.

The state turns into an enum at the file boundary. `FormatDraft` writes `WireLetter(o.OrderState)`, and `ParseDraft` reads the raw text and converts it with `OrderStatusFromWire`. The draft file layout and record names stay unchanged, so existing drafts should still load. However, a state letter the enum does not know may now map to some default instead of surviving as text. I still need to check what `OrderStatusFromWire` does with an unknown letter, and whether a draft with one should be refused. The send request now derives `OH_IOG` from `StillWriting` through `WireLetter`. This probably still yields the same letters, but that is worth checking against the enum.

In this test file, `Sample()` has to fill `d.order`. The state set to `"X"` becomes `OrderStatus::Writing`, which goes with `StillWriting` being true. The odd values stay in place on purpose: a negative `SendCount`, tabs, backslashes and CR/LF in the note, an escaped `\t` in a name, and a tab inside a unit. They are what make the round trip worth testing. `Same` compares the two owner codes on the drafts and the rest through the nested orders, field for field, with lines compared in order. The 100-line draft in the refusal test pushes into `big.order.Lines`.

For the lost-answer test, the grid holds "2", "1,000" and "note " with a trailing space. The stored answer says "2.0", "1000" and "note". Turning the grid into items must not break the normalisation that lets these match. The test must keep rejecting swapped lines, a changed quantity, a changed note, one line fewer and an answer marked incomplete. Each of these now mutates `order.Lines` or `complete` on a copy.

The tests should pin down four things. A full draft, including the typed state and the lost-since time, survives format then parse unchanged. Every cut or foreign text is still refused. `SameLines` on grid-derived items behaves exactly as before. Anything that still calls the old `OrderHeader` form of `OrderSendRequest`, or the old `PutLines` helper, needs moving to the new entry points.